The grid data file cache still carries its own private helpers for reading and writing little-endian 32-bit integers in the index and data file headers and in the index entries. The same byte-order logic is reimplemented by hand in several other places across the codebase, including a tile batch reader, a zip codec, NTLM message building, an MD4 implementation and a test server. The cache should read and write its on-disk formats through the project's shared byte-order routines instead. The file layout must stay byte-for-byte identical, so existing caches keep loading.

Right now this file defines two local helpers in its anonymous namespace. get32 assembles a uint32 from four bytes, least significant first. put32 appends four chars to a std::string, lowest byte first. They are used when writing the data header in writeDataHeader. ParseIndex uses them to read the version, stamp, entry count and next sequence, and then the level, offset, size, crc and sequence of each entry. Init uses them to check the data header version and stamp, and Flush uses them to serialize the index. The format is plain little-endian throughout, so nothing here is specific to this cache.

The problem is duplication, not a bug. The same shift-and-or code appears in many files. Each copy is a chance for a slip, such as a missing cast before a shift that would promote through int. The shared header platform/foundation/ByteOrder.h provides decodeFixed32 over a byte pointer and putFixed32 that appends to a container. Its other callers append to both std::string and byte Data vectors. Switching to it leaves one definition of the encoding to trust and test. I'm dropping get32 and put32 entirely rather than keeping them as thin wrappers. Wrappers would just leave a second name for the same thing and invite the next person to copy them again.

I'm doing this as one consistent sweep, so the sibling call sites move too. The tile batch WordAt still casts to int32 before widening, because those words are signed. The zip codec's le16/le32 reads become decodeFixed16/32/64. Its 64-bit read was stitched together from two 32-bit halves and can now be a single decodeFixed64. NTLM's positional put16/put32/get16/get32 become encodeFixed*/decodeFixed* at fixed offsets. The MD4 block load and length trailer, and the test server's putWord, follow the same pattern. In this file every call is an append to a std::string or a read from a uint8_t pointer, so putFixed32 and decodeFixed32 fit directly.

The edge cases are about keeping exact semantics. The entry level is a signed int32. It goes out through a static_cast to uint32 and comes back through a static_cast to int32, so negative levels still round-trip, and I keep both casts. putFixed32 has to produce exactly four bytes in least-significant-first order, matching put32, or existing index and data files will fail the version check and be rebuilt. The bounds checks in ParseIndex are unchanged. It still rejects input shorter than kIndexHeaderSize, rejects a body that is not a multiple of kIndexEntrySize, and rejects an entry count that disagrees with the body length. So decodeFixed32 is only called on bytes already known to be in range. It does no bounds checking of its own, and it doesn't need to here.

The key field, magic bytes and crc32 checksum helper are separate concerns and stay as they are. I should confirm that ByteOrder.h's putFixed32 overload accepts std::string, and that decodeFixed32 takes a const std::uint8_t* and not a char pointer. Otherwise the header reads in Init would need a cast.

For tests, I want a round trip of a cache with a negative level and large offsets through Flush and ParseIndex. I also want a fixed golden byte sequence for an index header and one entry, checked against ParseIndex. That pins the little-endian layout regardless of host byte order. A data header written by writeDataHeader should be accepted by Init with the same stamp read back.